Pictures whose EXIF orientation says to turn or mirror them come out sideways or flipped when converted. PNG, GIF, BMP and TGA cannot carry the tag, so they show the raw stored pixels. The requested width and height should apply to the picture as a viewer shows it. Every output format should hold the same upright pixels, with no orientation left for a reader to apply again.

Right now `DrawScaledPicture` calls `LoadForScaling` and `ScaleToSize` with the requested width and height against the pixels as stored. It leaves orientation to the encoder, which keeps an orientation tag only for JPEG and TIFF when the value is not 1. Every other format loses the turn. A quarter-turned picture also gets fitted to the wrong sides. My fix is to take the orientation the program's own header probe read and pass it through the source, with anything outside 1–8 made 1 by `exifOrientation`. For 5 to 8 I swap width and height, then load and scale at the stored size. I turn only the scaled result, so the rotation touches just the output's pixels and the decoder still streams top to bottom. `autorot` reads in any order, so I `copy_memory` first. I set `VIPS_META_ORIENTATION` explicitly rather than trusting whatever the decoder found, because BMP and TGA decoders carry none. Orientation 1 returns as is. For 2 to 4 the sides stay unswapped. A `VError` becomes a failure through `failureOf`.

The worker has to fill the orientation from the request. The encoder now strips all metadata, because the pixels are already upright. Tests should check that an orientation-6 picture asked at W×H comes out W×H and upright in PNG, and that JPEG output carries no orientation tag.